When the emulator runs flat out (fast-forward, the benchmark) on a busy host, rewind snapshots take a growing share of the CPU thread, because their spacing is measured in host wall time. The share should stay fixed whatever the host's load. Separately, the speed readouts should not see time run backwards after a state load or rewind.

Today TakeRewindSnapshot keeps a single host-seconds deadline, rewindNotBefore. It skips the snapshot until that time has passed, then sets the deadline to start plus the capture cost and the worker's LastWorkSeconds, divided by RewindShare. Paced, that is fine, because the thread mostly sleeps. Flat out, other programs stretch the wall clock, so both the cost and the gap inflate together, and the share drifts with the host's load. So I keep two deadlines. One is host seconds, used when paced. The other is the thread's own processor time, from a CLOCK_THREAD_CPUTIME_ID helper, used when there is no cpuThread or the machine is Unthrottled. Both take one spacing computed from CPU time. The Rewinder worker's own timing moves to CPU time as well. SetRewind resets both deadlines.

cyclesRun currently stores board->EmulatedCycles(), which jumps backwards on a load or a rewind. A CountCycles helper accumulates the cycles actually run instead, from RunSlice, RunCycles and StepInstruction. Tests should check that the fast-forward readouts stay sane and still fit their panels.